`phonebook add` accepts almost anything as a number: letters, spaces, or a ";" followed by a further AT command. Those end up in the file and later in the handset's write command. When a command is refused, its error message echoes the user's text raw to the terminal. An ESC sequence can then clear the screen, and backspaces can overwrite what the message says.

Wanted: a number holding anything that is not a dial character is refused. The message names the offending character and its position. Any control character quoted back in an error is shown escaped, never emitted.

Right now the add test passes "+7 901" and expects it back in the dump with type 145. So the CLI stores a number with a space in it, and the number check can only be a short blacklist. In the handset code that blacklist is `kUnwritableBytes`: double quote, CR, LF, Ctrl-Z and ESC. `AtChannel::SendCommand` has its own near copy in `holdsLineBreak`. Everything else passes, including letters and ";". A ";" lets "1;+CMGD=1" ride inside "at+cpbw=..." as a second command. `printErr` writes the message as plain UTF-8, so any argument it quotes reaches the terminal byte for byte.

I don't want to add more bytes to the blacklist. A number has a known alphabet, so I'll check against that instead. I'm putting the checks in one place in the link layer: `dialStringProblem` for numbers, `quotedFieldProblem` for names, and `commandLineProblem` for whole command lines. The CLI, `WritePhoneBook` and `SendCommand` will all give the same answer and the same wording. The entry-level test keeps "+1*2#p3,w4" valid, so pauses and star/hash codes still work. Separately, `printErr` will pass every line through `escapedControls` before writing. I'm not escaping at each call site because whatever a caller forgets would still leak. Doing it at the single exit covers every refusal, including the unknown-command path, which never goes near the number check.

Rejecting spaces changes behaviour for anyone who typed "+7 901". The add test moves to "+7901", and the expected dump, type 145 and file size 606 all follow from that. I accept this: a space was never a dial character, and silently stripping it would hide what was stored. The message positions are 1-based. "abc" fails at position 1, "1;+CMGD=1" at position 2, and "+7 901" at position 3. The number message quotes a printable character itself, while for a control character both messages name it and give its hex, as in "ESC (\x1B)". Because `printErr` escapes too, backspaces in an unknown command come out as "\x08" and don't rub out the text before them.

The refusal test gets a general guard in addition to the per-case substrings. I drop one trailing newline from stderr and require that no byte below 0x20 is left. That catches any future message that slips past the escaping. It only covers C0 controls in the raw bytes. The C1 and bidi handling in `escapedControls` would need its own case if I want it pinned down. Every refusal must still exit 2 and leave the file absent.

The new cases will cover letters, a chained command, a space, an ESC-led clear-screen sequence in the name, and backspaces in the command word. The last two check both that the escaped form appears and, through the shared guard, that the raw bytes do not. The existing "UnknownCommand" case stays as it is.